IniFile remembers only the last section it looked up, and forgets even that whenever a line is added. The settings and the recent lists read and write several keys across a few sections in turn, so the lookups keep rescanning the file. I want lookups to remember several sections and keep finding each one where it now stands after writes add lines above it, with the bytes written out unchanged.

Today lastSection_ and lastSectionLine_ hold one name and its line, with kNothingRemembered as the empty state, and the cache is cleared whenever lines are added. Moving between sections A, B and C throws the remembered entry away each time, and every write that adds a key clears it too. So the pattern the settings code probably uses, interleaved reads and writes over a handful of sections, rescans the section list almost every time.

I plan to keep a small fixed array of found sections (found_, six entries, filled round-robin through foundCount_ and foundNext_). When a line is inserted, I shift the stored line index of every remembered section that sits at or after the insertion point, instead of clearing them. Clearing everything would be simpler, but it would bring back the rescans this is meant to stop. A remembered miss, stored as -1, still has to become a hit once the section is written; the existing test ASectionMissingAtFirstIsFoundOnceWritten covers that. In the same pass I am slimming Line: the break becomes a small enum, and the decoded name reuses nameFrom and nameSize.

The new test looks up C, B and A first, so all three are cached. It then adds keys in A and B, which pushes B and C down, and rewrites and adds in C. It checks that B's old and new keys are found, that a key of B does not leak into C, and that the final bytes are exact. An off-by-one in the shift would fail one of these reads.